A colour-splash brush or stencil drawn into an alpha-only bitmap context cannot yet become a texture. Asking such a context for an image returns nothing, so there is no texture to give the GL side. Even when an image holds coverage alone, the texture code treats it as colour, picking RGBA or RGB565 from whether it has alpha. A mask should instead yield an alpha-only texture that keeps its coverage, padded to power-of-two sides, and drawn upright like any other picture.

Today `BitmapContext::makeImage` gives up at once for the `Alpha8` layout and returns nullopt, so a mask drawn in cairo never leaves the context. In `Texture2D::initWithImageFilter` the pixel format comes only from `hasAlpha()`: RGBA8888 when the image has alpha, RGB565 when it has none. A coverage image would therefore be uploaded as a colour texture. I will flush the surface first, then build an image in the `PixelFormat::Mask` format. Each pixel gets its coverage byte in alpha and zero colour. I then choose the format in a small helper: A8 when `isMask()` is true, else the old alpha test. I could instead make callers pass a format, but the image already knows it is a mask, so deciding here keeps every call site unchanged.

The test has to pin down several things. The format must be A8. The padding must behave as for colour pictures: a 40-pixel-wide mask gives 64 pixels wide and a maxS of 0.625. Orientation matters most. A bitmap context's y grows upwards, so filling its upper half must come out as the top of the picture, and the drawn alpha must be 255 there and 0 below. I use GL_NEAREST so the sampled values are exact rather than blended at the edge. I also check a point near the right edge of the drawn rectangle, which should read as covered.

The flush now runs before the layout branch, so both paths read finished data. The row walk has to step by `bytesPerRow_`, not the width, because cairo pads its A8 rows. I still need to check that the A8 upload reads the alpha channel out of the four-byte mask layout, and doesn't assume one byte per pixel.